The test support can put another program on a notes file only as a database connection: a child process that opens the file, runs some statements, holds it and is killed at the end. A new test of how stale temporary files are cleaned up needs other programs that hold a file in different ways, such as a plain lock or simply having it open, to check that files in use are left alone. The support should let a test have another program hold whatever it needs. Existing connection-based tests must keep working unchanged.

Today TOtherProgramConnection does all of this inline. It makes a pipe and forks. The child opens a TADOConnection on FileName, runs Statements, writes one byte to the pipe and pauses, all inside a try that swallows everything before _exit(1). The parent sets Ready when it reads that byte, and the destructor sends SIGKILL and waits. The fork, pipe, ready handshake and kill on destruction have nothing to do with databases. Only the middle part is specific to a connection, so that is what a test holding a file lock or an open descriptor would need to swap out.

I could add more constructor options to the connection class, such as a flag to lock instead of connect. But each new way of holding something would grow that one class. Instead I'm splitting it. A base, TOtherProgram, takes a Body that receives a Hold callback. Hold writes the ready byte and pauses, so Body decides what to set up and calls Hold once it is where it should stay. If Body returns without calling Hold, the child still reaches _exit(1) and never writes, so Ready stays false, as it does now when the open or a statement throws. I'm renaming the Ready comment to match: the child got where it stays.

TOtherProgramConnection becomes a thin subclass. It passes a lambda that does the old open-and-execute inside its own try and calls Hold at the end. The lambda captures FileName and Statements by reference. That is fine because Body runs synchronously in the child during the base constructor, while the derived constructor's arguments are still alive. The try moves into this lambda, so the base no longer catches. Any other Body should handle its own failures too, or an exception could unwind through the child's copy of the test runner. The note that the connection must be made while this process holds no connection on the file, because a child inherits the engine's lock memory but not the locks, stays with the connection class. The base only keeps the general promise that the child is killed as a crash or kill -9 would.

The base needs <functional>, and the header's opening comment should describe the more general helper. Copying stays deleted on the base. The subclass inherits that, which matters because two owners of one pid would kill it twice.

The existing connection tests should pass untouched, since the name, constructor and Ready meaning are kept. The new users are probably the temporary-file cleanup cases for a file that is flocked or open elsewhere. Those should pin down that a file held by another live program stays, and that once the holder is gone the same file would be removed.